A host can fetch a map held by a script, for example through getGlobal and asMap, keep the reference, and change the map between runs. That is not handled today. The instruction loop remembers where it last found an entry, and the map is marked as changed only at the moment asMap is called, not when the host later erases, clears, swaps or reassigns through the kept reference. The next run can then read or write a freed entry. Whatever the host does to the map this way should show up correctly in the next run, with no stale memory touched.

The map box carries a serial, and tableSetThroughCache trusts its cached entry while the box, that serial and the key all match. When they don't, it looks the key up again through mapEntriesForInsert. The comment on that accessor says entries are never removed through it. It also says every other writer goes through asMap, which marks the map as changed. That marking happens when asMap is called. A reference the host keeps from an earlier asMap call carries no marking for what it does later. If the host erases "k" between runs, the next run finds the same box and the same serial, dereferences the remembered value pointer and touches a freed node.

I could renew every map's serial at the start of each run, or drop all loop caches whenever a host call returns. Both punish every run for a rare case, and both still trust that the host only acts between runs. The sound place for the check is the map itself. RubyMap becomes a class over the standard unordered_map, and every operation that can free an entry or move it out takes a new serial: each erase overload, clear, extract, swap, merge and the three assignments. A new map also takes a new serial, because it may reuse the memory of a freed one and must not match an old cache. Inserts need nothing, because an unordered_map keeps node addresses across rehashing. The lookup in tableSetThroughCache then reads the serial from the entries rather than from the box, and the comment on mapEntriesForInsert loses its promise about removals.

Some edge cases need care. Erasing a key and storing it again can land the new node at the old address, so only the serial change protects the cache. A map moved out of leaves its source empty, so the source must renew as well. In other.merge(m), the operation is called on the other map, but the nodes leave m, so m's serial has to change. Swap must renew both sides, and the free swap as well as the member swap. All of this only holds if the entries are reached through RubyMap. Code that reaches them through the base unordered_map type skips the renewal, and the class comment should say so.

RubyMap now has to be forward-declared where the header used to alias it, and the initializer_list include is needed for list assignment. Other code that names the box's old serial field still needs a look.

The test runs one case per mutation, each in a fresh VM. It defines get and put helpers and takes `value.asMap()` before any caching run, then warms the caches: on the read side with put followed by two gets, and on the store side with two puts. It then applies the change through the kept reference and checks two things: what get returns next (nil, or the new value), and that a following put(m, 8) lands in the map the host sees, with exactly one "k" holding 8. Under the address sanitiser, a stale pointer fails loudly instead of reading garbage.